The main window has no quick way to get back to a file worked on before. Each time, the user has to go through File › Open and browse to the file again. Dragging a sound file from the desktop or a file manager onto the window does nothing. I want two things. First, a Recent Files list in the File menu, in both the normal and the kids menu, which can be cleared and which warns when a listed file no longer exists. Second, a file dropped on the window should open just as if it had been chosen in File › Open. The list should survive a restart.

Today the main frame opens files only through the File menu commands. The File popup in both NormalMenu and KidsMenu runs open, save, a separator, then Exit. Nothing remembers what was opened, and the window does not accept drops. The document side already tells its frame things through IMainFrame. So I add OnFileOpened(path), and the document calls it once a file has really loaded. That makes the frame record a file only after a successful open, not when a dialog is cancelled or an open fails. This matters now that a failed compressed open keeps the previous sound intact.

The list itself goes into a small CRecentFiles class, stored in an ini beside the program via ProgramFolder(). I don't use the frame's own settings for it, which keeps it separate and easy to test. The File menu gets a sub-menu entry, kMenuRecentFiles. It is not a command, so LoadMenu must skip EnsureAction for it. It must also reset m_recentMenu before the old menu bar is deleted, or the pointer dangles after switching to kids mode. I fill the sub-menu each time it opens, so it is always current. It shows a disabled "no recent files" entry when empty, plus a Clear entry. OpenRecentFile checks that the file exists first, shows a message if it doesn't, and probably drops it from the list.

For drops, dragEnterEvent and dragMoveEvent accept only local file URLs, and dropEvent hands the first file to a public OpenFile. OpenFile is the same path File › Open takes once a name is chosen. Deferring the open with a QTimer avoids running a modal progress dialog inside the drop handler. Tests should pin that OpenFile records the path, that a missing recent file is reported, and that rebuilding the menu leaves RecentFilesMenu valid.